Amounts in edit boxes and grids read as raw numbers today: "5000", "0" next to "1200", "250.5". They should read like money, with thousands separators and two decimals ("5,000.00", "0.00", "250.50"), right-aligned, yet stay plain digits while being edited, so every row and box looks the same. The income calculation also refuses an empty box as "not a number". A box left empty simply means no amount and should count as nothing, while real garbage such as "5.0.0" is still refused.

Right now a numeric field's text is just its stored value, so a bonus of 5000 shows as "5000" and an untouched salary as "0". The income tests pin those texts, and `calcRefusesABoxThatIsNotANumber` treats an empty salary as a bad number. Once amount fields display as amounts, every expectation that reads a box or a grid cell has to move to the formatted form: "5,000.00" for the bonus after reopening the form, and "0.00" for the salary of a matter whose stored income belongs to another name. This is shared behaviour of the edit and grid controls, so the expenses and model tests change the same way. I let the controls format rather than each form, because a per-form fix would let "0" sit beside "1234.57" again.

The calculation then sees boxes that may be empty or formatted. An empty box should be no amount, not an error. I add a data row to the wages table where the second box is "" and expect "878.00", the same kind of net figure the other rows give. The refusal test loses its empty-salary row. It gets "5.0.0" instead, a second decimal point, which must still be rejected, and "1O" in local tax stays. Whether the calc parser must also accept the grouping separators it now meets in a box is something I still need to check.

Edge cases the control tests cover: editing shows "1000.00" without separators, input stops at what N 10.2 holds, a too-wide paste is refused with a message naming 9999999.99, and the minus sign takes a place.